Storing the large cached login dashboard in preferences blocks the event loop. The store rebuilds the whole preferences file in one buffer and writes it in a single call, so a value of hundreds of kilobytes stalls the UI and briefly needs a second full copy of the text in memory. I want a large value to reach disk in bounded steps that the caller drives. The new value should be readable in memory at once. The file on disk must always hold either the old values or the new ones whole, and a failed write must leave no stray temporary file.

Today `setString` encodes the value from a `QString`, skips the write when the same body is already on disk, and otherwise calls `save()`. `save()` sizes and joins every kept body into one `QByteArray`, then pushes it through a `QSaveFile` with one `write`, then `flush` and `commit`. The caller also turns its hex text into a `QString` only for `encoded` to turn it back into UTF-8. For the cached dashboard this means one long blocking write, plus a joined copy of the large body next to the one kept in `m_values`.

I want a write the caller can advance by a byte budget, and I want to keep the `QSaveFile` approach, because the atomic rename is what guarantees old-or-new-whole. So the save becomes an object that owns the open `QSaveFile` and a list of pieces. Small entries are joined into text pieces as before. Any body of 64 KiB or more goes into the list as the stored `QByteArray` itself, which is implicitly shared and not copied. Each step writes up to the budget across the pieces. After the last piece it flushes before committing, because a short write during the flush is no error to `commit`. `encoded` and `jsonStringBody` take UTF-8 bytes directly, so the hex can be moved in without the `QString` round trip.

The hard case is a second change arriving while a piece write is still in flight. Cancelling the older write and reporting false would be wrong, since its value is in memory and will be in the next file. Queueing it to finish first would write a file that the newer one then replaces anyway. Instead, starting a new save ends the older one: it drops its file, which discards the uncommitted temporary, and frees its pieces. The older save then points at the newer save, and its handle always follows that chain to the last save for both `writeSome` and `kept`. A plain `setString` during a piece write goes through `save()`, which starts and completes a new save at once, so the older handle finishes on its next call. The store's `m_saving` tracks only the current save, and `m_onDisk` is cleared when a save starts and set again only when the current one finishes. The destructor drives any pending save to the end so nothing is lost.

Other edge cases. If `open` fails, the save finishes right away with `kept` false. If the value is unchanged and already on disk, the caller gets a handle that is already finished and kept. `setString` must still return true in that case, hence `!keep(...) || save()`. Permissions stay owner read/write.

Beyond this file, the services header needs the write-in-pieces interface, with a default that falls back to `setString` for stores that write no file. The store's header gains the new members and the destructor. The dashboard writer needs to keep its hex as bytes and drive the store in steps instead of calling `setString`.

Tests should pin down several things. A 300 KiB value must be readable in memory immediately. The file must stay byte-identical until the last step, which at 64 KiB per call should take at least five calls. Afterwards, only the preferences file should remain in the directory, and a reload should see both the large value and an earlier small one. Re-storing the same value must finish and report kept at once. Under a file-size limit, the write must report not kept and leave the old file with no temporary beside it. Finally, a change made mid-write must finish and keep the older write, and a newer large value must never be overwritten on disk by an older one.